The media-player interface on the session bus has several rough edges. A rate of NaN or one far out of range can break the conversion to a speed step. OpenUri accepts file addresses naming another host, addresses of any length, and http addresses with no host. File names that are not valid UTF-8 lose their bytes both in the track URL and on open. Next, Previous, Stop and PlayPause work only when the multimedia-keys setting is on, and CanGoNext/CanGoPrevious follow that setting. The advertised MIME types can go stale. Every call should take only values the player can use.

Today SpeedOfRate divides the rate by kRateStep, rounds with std::lround, casts to int and only then clamps to kFirstSpeed..kLastSpeed. For NaN or a huge rate, the rounding and the cast happen before any bound applies, so the result is not defined. The fix is simple: treat NaN as zero, clamp the double quotient to the step range first, and round afterwards. The header wording changes to "the nearest step of a rate", which is what rounding after clamping gives.

OpenUri decides too loosely what an address names. It takes a file URL whenever QUrl says isLocalFile, and I want to check whether that holds for a file URL that carries a host. If it does, a file on another machine can come out as a path, and a bare local path is the wrong entry for it. It also accepts http with an empty host and any length of string. toLocalFile decodes the path as UTF-8, so a name made of other bytes does not survive. I want to move this into a free function, MprisEntryOfUri, so it can be tested without a player. It first rejects strings longer than keyhook::kMaxMprisUriLength and invalid URLs. It keeps http and https as they stand when they have a host. For file URLs it treats localhost as no host, hands the URL to shell::LocalFileOfUrl to get the path bytes, and accepts the result only if it is an absolute path starting with '/'. A remote host should then fail, probably because LocalFileOfUrl does not return a plain path for it, though I need to check that function. Track() should use shell::UrlOfLocalFile in the same way, so the URL we publish and the one we accept agree byte for byte.

Next, Previous, Stop and PlayPause used to arrive through the keyhook as app commands, the same way a media key does, so they depended on EnableMediaKeys, and State() tied CanGoNext/CanGoPrevious to that setting. The bus side is being reworked so calls are checked first and the player gets direct methods. I'll add PlayPause, Stop, Next and Previous overrides that run the matching TKCommand, drop the mediaKeys factor, and change the header comment to say the setting governs key grabs only.

MIME types were rebuilt only on ConfigurationApplied with the AcceptedExtensions area. The extension list also depends on AcceptAllFiles and on whether Config exists yet when the adapter is built, so that single trigger is fragile. Rather than guess which areas matter, I'll compute the extension list each time State() asks and compare it with the list the cache was built for, held as an optional so the first look always builds. The constructor's listener then only needs to report the change through KMprisChanged. The cost is one vector build and compare per State call, which is cheap enough.

The header needs the new declarations, the optional cache member, the changed comments, and includes for optional and string. The implementation file needs keyhook/mpriscall.h for the length limit and shell/names.h for the URL helpers. The MprisAppCommand route on the bus side goes away with this work.

Tests should cover SpeedOfRate with NaN, infinities, huge values, negatives, zero and exact step multiples. For MprisEntryOfUri they should cover: a file URL with no host, with localhost in any case, and with another host; a relative or empty path; a percent-encoded non-UTF-8 byte that must come back unchanged; http and https with and without a host; an unknown scheme; a string one character over the length limit; and one exactly at the limit. The Track URL should round-trip through MprisEntryOfUri.